Every screen hooks its buttons to their click handlers with its own copy of the same wiring: a connect call that wraps the handler so anything it throws gets reported. Some screens even define a local helper lambda for it. I want one shared way to do this so each screen states only which button runs which handler, and the error reporting can't be forgotten or written differently on any screen.

Right now TFUsuarios connects BitBtn1 and BitBtn2 to QPushButton::clicked with a lambda that calls guarded around BitBtn1Click or BitBtn2Click. TFBitacora, TFElegir, TFCatalogos and TPasswordDlg repeat that same line. TFPrincipal and TForm1 each keep their own local lambda (conectar, click) that does the same thing through a member-function pointer. That local lambda already shows the right shape. I'll lift it into a template in the shared screen helper header, PantallaComun.h, templated on the screen class so it can take void (Screen::*)(). It connects on QAbstractButton, which covers both push buttons and speed buttons, and it calls kastrel::guarded inside. That header then needs QAbstractButton and Messages.h. The screens that don't include it yet have to add the include.

Behaviour must stay the same. The screen remains the context object, so the connection drops when the screen is destroyed. Each click still runs exactly one handler, and an exception is still reported rather than escaping the Qt slot. The Edit1 textChanged, CBJefes toggled and FormCreate calls are not button clicks, so they keep their direct guarded wrapping. A test should click a button whose handler throws and confirm that the error is reported and the handler ran once.